The Reminder Options dialog on an event and the Setup Sound dialog on an item type need tests that follow a person's path through them. Each control should be set in turn, then OK, then the data file stored and read back. Reopening the dialog should show what was set, and Cancel should leave the item untouched. The sound rules need the same coverage: no sound takes the repeat away, a zero pause, the recent-file list order, a deleted file, and the message for a sound file with none chosen. These settings are easy to break without anyone noticing, and they matter to users.

The reminder window tests cover how reminders appear and how answers to them behave. Two places still lack coverage: the per-event Reminder Options dialog and the item type's Setup Sound dialog. Both write flags and a reminder sound into the stored data. A test that sets one control, reads it back in memory and stops would miss the real failures. Those are a value that does not survive the data file, a dialog that does not reflect what was loaded, or Cancel leaking partial edits into the item.

For Reminder Options I want one test that goes row by row. Each row changes some controls on top of the previous state and accepts. Then I store the event with StoreEvent, call Reopen, and load it fresh by record id. A small table of rows, each with a setter and an expected "shown" state, keeps this readable. The rows are the two switches, a repeated custom beep at 2:15, a file picked with Browse, a second file repeated with no pause, no sound, and turning the custom sound off. A chain of separate tests would need to rebuild state each time and would lose the point that each step builds on the last. After each store I reopen the dialog, check what it shows, change every control but the seconds and the file, and reject. Then I check the flags and the sound on the loaded item. The topmost flag is only reachable as the raw value 0x1000 here, which is unclear but is what the item carries.

The edge cases are where I expect trouble. A repeat of 0:00 should come back as 0:01, so a zero pause is not kept. Choosing no sound should uncheck and disable Repeat. When the custom sound is off, the dialog should fall back to the type's sound, a DefaultBeep. The mode buttons are enabled only when the custom box is checked. After the sequence, the recent-file list should offer the newest chosen file first and the older one second. I compare file names, not full paths, since the list shows names.

For Setup Sound, the edit helper reloads the type by name each time, applies the dialog, and saves item types only on result 1. Then it reopens. One case matters in particular: turning Repeat off must keep the earlier 1:05 pause in the record. Other cases to check are that Browse enables Play, and that a Cancel after switching to no sound leaves SoundFile stored. Deleting the file should drop it from the list. Choosing Sound File with an empty list and no selected recent row must refuse with "Please specify a sound file name." and keep result 0. Switching to no sound and accepting should then succeed.

Beyond the test file, the dialogs probably need accessors for their controls. Those are the no-window, topmost and custom boxes and a sound panel exposing mode buttons, the repeat box, the minute and second boxes, the file list, Browse and Play. The panel also needs a replaceable file chooser so Browse does not open a real file dialog. I still need to look at whether these exist and whether the fixture's Reopen, m_dir and m_messages serve both dialogs. The test writes small placeholder files so the paths exist.

What the tests pin down is the round trip. Whatever the dialog accepts is stored, read back and shown again unchanged. Cancel never alters the item. The sound rules about repeat, pauses, file lists and the missing-file message hold after a reload, not only in memory.